Apply and store paths check whether a document id exists by fetching the whole document, even though only presence matters. Large batch inserts also leave freed memory held by the process afterwards. Existence checks should be plain membership tests, and memory from big batches should go back to the system.

Right now insert_one and insert_new decide whether a document is already applied by calling collection.get_document(id) and testing the result for truth. Store::update_metadata and Store::delete_document do the same, and the delete path compares with nullptr. None of these callers use the document that comes back. They only want to know whether the id is present. A presence query on Collection says that more directly than a pointer lookup, so I'm switching every one of these sites to collection.contains(id). I still need to check that contains gives exactly the same answer as get_document for every document state the collection keeps, deleted entries included. If it doesn't, the already_applied and live outcomes would change.

The dedup in insert_new stays as it is. It still skips ids that are already in the collection and ids repeated within the batch through the seen set. The fresh.empty() check still leads to already_applied. Alongside this, in batch_insert_entry, after a successful as_batch insert of at least Collection::PARALLEL_BATCH ids, I call return_free_heap. By that point the batch record and vectors are freed. Tests should cover replaying an insert that was already applied, a batch whose ids repeat within itself, delete of a missing id still reporting not live, and metadata update on an absent id returning false.